The gdb listening socket has two owners over its life. The listener object owns it until the server takes the raw descriptor out of it, and from then on the server has to remember to close it and keeps its own copy of the port. This hand-off is easy to get wrong. A missed or doubled close, or a port that drifts from the socket it belongs to, would break debugging sessions in ways that are hard to trace. The listening socket should have one owner for its whole life and close exactly once, with no raw hand-off.

Today `GdbListener` opens the socket and closes it in its destructor. Its move constructor, though, goes through `release()`, which hands back the raw descriptor and sets the member to -1. `GdbServer` takes the listener by value and copies `port()` into its own `port_`. It then calls `release()` and stores the bare int in `listener_`, and its destructor closes it by hand after `close_connection()`. So the close logic lives in two classes. The server's port and descriptor are loose fields that only stay in sync because the constructor sets both.

I'd rather the server just hold a `GdbListener` as a member, moved in through its initializer list. The listener's destructor then closes the socket, and `GdbServer::~GdbServer` only needs to close the connection. The server's `port()` can forward to `listener_.port()`, so `port_` goes away. The startup log line uses `port()` as well. Since `listener_` is declared after `stop_signal_`, initializing it last in the list keeps the order matching the declarations. For `wait_for` and `accept4`, the listener only needs a read-only accessor for the descriptor; ownership stays put. With nothing left calling `release()`, I can drop it and write the move constructor with `std::exchange(other.socket_, -1)`.

Adding a member function named `socket` has one side effect. Inside `GdbListener`'s constructor, the unqualified call to the POSIX `socket` would now resolve to the member, so it has to become `::socket`. Teardown order stays the same as before: the destructor body closes the connection, then members are destroyed and the listener closes. The moved-from parameter holds -1 afterwards, so its destructor does nothing. Move assignment stays deleted, so there is no self-assignment case to handle. Other callers of `release()`, if there are any, still need a look, because they would stop compiling.

A test should pin down that a server built from a listener reports the same port and accepts a debugger on it. It should also check that destroying the server closes the listening socket exactly once, so a new listener can bind that port again afterwards. Finally, a moved-from `GdbListener` should close nothing when it goes out of scope.